Owners of toolkit algorithm and key objects destroy them without taking the toolkit lock. They rely on the caller having declared the lock scope first, so the objects are freed while that scope still holds the lock. Because of that, an owned object cannot be returned, stored in a cache, or moved out of the function that made it. Callers fall back to raw pointers and hand-written destroy helpers. I want owners that can be returned, stored and moved freely and that always free their object under the lock. I also want functions that need the caller to hold the lock to say so in their signature.

Today ToolkitScope is only a wrapper around ToolkitGuard. ScopedAlgorithm and ScopedKey call AlgDestroy or KeyDestroy in their destructors, and they have no idea whether the lock is held. The header comment asks callers to declare the scope before the owners so that reverse destruction order frees the objects under the lock. That rule is easy to break, and it ties each object's lifetime to one block. Anything that needs to outlive the block falls back to raw pointers: the trusted-root cache's key array, the shared random generator, and the result of MakePublicKey. Each of those carries its own cleanup, such as DestroyKey wrapping KeyDestroy in a ToolkitScope, or the manual AlgDestroy in CreateSeededRandom.

The root problem is that the owner depends on its caller for the lock. I'm making the owner responsible for it instead. In reset, if the calling thread already holds ToolkitLock it destroys the object directly; otherwise it takes the lock just for the destroy. That needs a way to ask "does this thread hold it?", so the lock type gets a static OnThisThread. It's probably backed by a thread-local count in the implementation file, which still needs a look. The check matters because I shouldn't assume ToolkitLock is recursive. If an owner dies inside a held scope, locking again could deadlock.

I'm also renaming the scope to ToolkitLockHeld and letting it serve as proof. Create takes a `const ToolkitLockHeld&`, so making an object can't happen without the lock being visibly held. Helpers like RunCipher can take the same parameter. WithToolkitLock now passes the lock to its callable, so every existing lambda handed to it has to accept that argument. I considered a runtime assertion inside Create instead, but a parameter catches mistakes at compile time and documents the requirement. The two near-identical classes become one template over the object type and its create and destroy functions, with OwnedAlgorithm and OwnedKey as aliases.

The owner is move-only. The move constructor and move assignment steal through release(), and move assignment guards against self-assignment before resetting. Construction from nullptr and explicit adoption of a raw pointer let callers return an empty owner or take over an object they were handed. operator bool replaces the null comparisons. release and Create are marked nodiscard so that a dropped pointer or an ignored status gets flagged. Create still destroys any object it held before creating a new one, the same as before. reset on an empty owner returns early without touching the lock, so empty owners in arrays or statics cost nothing.

One edge case is static storage. The trusted-root cache and the shared random state will now hold owners, and their destructors at process exit would try to take a lock that may already be torn down. Those statics become heap objects that are never destroyed. TrustedRootCacheRelease switches to reset. MakePublicKey and CreateSeededRandom return owners. Every use of the old names and of Create() without an argument has to be updated across the project, and the header comment's example changes so the owner is declared before the lock, which now works.

Tests should pin down several things. An owner destroyed with no lock held frees its object and leaves OnThisThread false afterwards. An owner destroyed inside a ToolkitLockHeld frees its object without blocking. OnThisThread is true inside WithToolkitLock and false after it returns. A moved-from owner is empty and frees nothing, and self-move keeps the object. Create on a non-empty owner frees the old object exactly once. An owner returned out of its lock scope stays valid and is freed later.